The tests for the GL function table mostly check the table against itself. The fake driver hands out addresses by position in the game's own name list, and only the first and last names are compared. A reordered or misspelled entry in the middle would still pass. A wrong "the game calls this" flag would also pass, since only two rows are tried. I want the tests to pin the whole table independently, row by row: every name in order, its slot, and exactly which entry points start-up insists on. They should do this without needing a real GL driver.

Today `lookupWithoutOne` gives each name the fake address `0x1000 + 16 * i`, where `i` is that name's index in `glFunctionNames()`. The first test then checks that slot `i` holds that same address. This only proves that `fetchGlFunctions` walks the list in its own order, which is circular. If two middle names are swapped, or one is misspelled consistently, the test still passes. The only names checked by text are `glGenBuffers` at the front and `glActiveTexture` at the back. The second test checks one called row, `glUniformMatrix4fv`, and one uncalled row, `glUniform3ui`. That leaves the required/optional split for every other row untested. The third test needs a live context through `GlTestContext` and `GameWindow::glProcAddress`, and it is skipped by `ZORBEL_REQUIRE_GL` when none is available.

The fix is an independent copy of the table in the test, typed out row by row. Each row pairs an entry point name with whether the game calls it. The fake driver takes its addresses from that copy's row index, not from `glFunctionNames()`. Then a slot only matches if the production table and the typed table agree on position. I compare `glFunctionNames()[i]` with the typed name for every row, reporting the row number on failure. I also assert up front that the typed table's size equals both `kGlFunctionCount` and the name list's size. A missing or extra row then fails loudly instead of slipping past a loop bound.

Comparing the slots alone does not prove that a named member of `gl` sits in the slot it claims. So I add one spot check: `gl.glUniform2f` must equal the address the fake driver hands out for "glUniform2f". I could check every member by name, but that would repeat the table a third time. One member in the middle catches a struct layout that disagrees with the name list, which is enough.

For the required set, I teach the fake driver a wildcard. If the missing name is "*", it returns null for everything. With that driver, `missingGlFunctions()` must equal exactly the called rows, in table order. This one assertion covers every flag at once. It subsumes the old `glUniform3ui` case, because any uncalled row showing up would break the equality. The single-missing-name check for `glUniformMatrix4fv` stays, since it pins that only the one slot is emptied and its neighbours are not. I reset `gMissingName` to null at the end so later tests see a full driver.

I am dropping the real-driver test and with it the `game_window.h` and `gl_test_context.h` includes. That makes this file pure logic that runs anywhere. What a real driver provides is probably better exercised by the window and main-loop tests that already create a context, but that still needs a look before I rely on it. The `gtest` include and the `slots()` helper stay as they are.

One thing needs care. The typed table carries the called flags exactly as the game defines them today. If the game starts calling a new entry point, this test will fail until the row is updated. That is the point: changing what start-up requires should be a deliberate edit in two places, not something that slips through.